A character field is named in more than one place, and the names disagree. The history list has its own captions, such as "Mule", "City/State", "Email" and "Other Info". A refused save uses the record's name for the field, and for some fields that is the raw form key, such as "SEX", "SKILLS" or "MISCINFO". Each field should have one caption, taken from the sheet's label, used everywhere.

Today RecordFieldInfo has szShown, which is what a refused save calls the field: its sheet caption, or else the form key. That is why Sex, Skills and MiscInfo show up as "SEX", "SKILLS" and "MISCINFO" in refusal messages. Separately, zorv::history::kFields spells out its own caption for each sheet column, and these drift from the record's ("Mule" vs "Is Mule", "Email" vs "Email Address"). I'll rename szShown to szCaption, fix the three key-valued entries to "Sex", "Skills" and "Other Info", and have the history table build its sheet entries from FieldInfo(field).szCaption with a constexpr helper. That way the two tables cannot drift apart again. Non-sheet history fields keep their literal captions.

Everything that reads szShown has to move to the new name: SheetField and kSheetFields, the messages in CheckSheetValue, and the record tests' failure messages here. Refusal messages will now read "Sex" rather than "SEX", so any test that expects the old words needs a look. A test should check that each sheet history field's caption equals its record caption.